The stylesheet tests check only the shape of the written text: a byte-exact golden comparison, plus two checks that the file has 28 CRLF-ended lines and that the first comment line has a fixed frame of slashes. Nothing checks what a reader actually sees when a browser applies the stylesheet to an exported dictionary. A word in the wrong codepage, or Hebrew shown backwards, would pass. I want a test that exports the starter dictionary, transforms it with a real XSLT processor, and confirms that every Russian, Hebrew and English word appears in its own letters, with Hebrew in reading order.

Today `WritesTheExpectedBytes` compares the written `TStyle.xsl` against a golden file. The two tests beside it render the text into a `StringSink` and re-check details that the golden file already fixes: 29 pieces after splitting on '\n', every line ending in '\r', and the first line opening with "<!-- //////////" and ending with a fixed run of slashes and " -->  ". If the golden comparison passes, these pass too. They add no coverage, and they say nothing about whether the stylesheet does its job. So I replace them with a test of the outcome.

The new test works the way a user would. I load the starter dictionary into a `TestDictionary` with `ImportDocument`, export every word with `ExportDocument` over `SelectAllWords` into words.xml, call `ReleaseWordFilters` so the tables are left clean, and write the stylesheet into the same folder. Then I run xsltproc on the stylesheet and the document through `QProcess`. I would rather not embed an XSLT engine in the tests. xsltproc is what a browser-like transform looks like from outside, and when it is not on the machine, `QStandardPaths::findExecutable` comes back empty and the test skips with a message instead of failing. A nonzero exit code fails the test and prints xsltproc's standard error, so a malformed stylesheet or export shows its cause. The path to the starter dictionary comes from `VOCAMIR_STARTER_DICTIONARY`. I still need to check that the test target defines it.

For the expectation, I walk the `Item` column of `RUTable`, `HETable` and `ENTable` and convert each value to Unicode with its codepage: Win1251, Win1255 and Ascii. Hebrew is kept in the record in the reverse of reading order, which is why the reversed copy lives in `Item_Invert`. So for Hebrew I apply `InvertText` before converting, and the expected string is what a reader should see. I require each word to appear between '>' and '<', meaning it stands as the whole text of an element. A bare substring search would let short words match inside longer ones, or let one side of a reversed word match by chance.

One edge case is an import that quietly yields almost nothing. The loop would then have nothing to check and would pass. To guard against that, I count the words visited and expect more than 3 * 600, which can only hold if the full starter dictionary went through. Words repeated across tables are harmless, because each one is checked on its own.

The includes change with the tests. `StringSink` is no longer used here, and the test needs `QProcess`, `QStandardPaths`, `TestDictionary`, the Export and Import headers, and the text Codepage and InvertText headers. `WritesTheExpectedBytes` and `ReplacesAnExistingStylesheet` stay as they are. In short, the new test fixes that every dictionary word, in its own script and with Hebrew in reading order, appears as element text in the transformed HTML.